The transmit thread reacts slowly because it sleeps in fixed 50 ms slices. After sending a swath it waits for the board's reply and checks only every 50 ms, even when the receive thread has already taken the answer. When the queue is empty it sleeps a full 50 ms before it notices a newly published swath. This adds latency to every swath and slows whole jobs. The transmit thread should act as soon as a reply arrives or a swath is ready. The existing time-outs, resend behaviour and the idle keep-alive interval must stay as they are.

In SendSwath, after the swath goes out, the wait loop runs up to kSwathReplyWaits passes. Each pass checks Ended, Stopped, ResendReq and ReplyOk and then sleeps 50 ms. In TransmitThread, when Kt_TxSendSwath returns NoneReady, the thread sleeps 50 ms and counts one idle pass, sending a Sync after kIdleKeepAlive passes unless a command is pending. Both waits depend on another thread changing something, but they only see the change on the next poll.

I'll have both waits nap on a wake-up signal. The receive thread raises kWakeAnswer after it takes replies, and QueueSetReady raises kWakeQueueReady. Each wait reads the signal's count before checking its condition, so a wake that arrives between the check and the nap is not lost. A plain condition variable with no count would be racy here. Keeping the fixed sleep and simply polling more often would waste CPU and still add latency.

Waking early breaks the old way of counting time in the reply loop. Counting passes would end the wait too soon, because each early wake would use up a pass. So I'll measure against plat_ticks_ms with a limit of kSwathReplyWaits times plat_scaled_ms(kReplyPollMs), which keeps the old total. Subtracting unsigned tick values handles wraparound. In the idle loop, a pass should count toward the keep-alive only when the nap ran out its full time; otherwise frequent wakes would trigger Sync early. The `seen` count has to be taken before Kt_TxSendSwath so a publish during that call is not missed.

Tests should cover: a reply that lands mid-nap releases the wait at once; the limit still expires with no reply; a resend request still sleeps 1000 ms and resets retry; a publish wakes the idle thread without advancing `idle`; and Sync still fires after a truly idle stretch.